Test fixtures and the command-line option parser use the generic name `spec` for several different things: the raw-record description passed to `RawRecord`, the locals callers build before calling it, and the `ObjectSpec` assembled while parsing `--object` and similar options. That reads as noise next to type names that already end in `Spec`, and it blurs distinct roles. The naming should say what each value holds. Behaviour and on-disk bytes must stay exactly as they are.

`RawRecord` takes a `const RawRecordSpec&` named `spec`. It writes, in order, the start word, the packet id, and the packet size (`n + 10` when `packetSize` is negative). Then it writes the timestamp's high and low halves, status, parallel input, the extra words and the samples. The last word is an XOR check word, flipped by `0x1u` when `breakCheckWord` is set. Every caller I'm touching (the raw-file builders, `ExpectedRawBytes`, the round-trip test, the framing test) fills in a local also called `spec` and passes it in. Naming a `RawRecordSpec` "spec" tells the reader nothing the type doesn't already say. I'll call it `fields`, since it is a bag of header and payload fields for one record.

This is a rename only. The function body keeps the same word order, the same size rule and the same check-word logic, so the bytes it produces are identical. I'll rename the declaration in the fixture header too so the parameter name matches. The option parser has the same smell with `ObjectSpec spec`. There the value is an object definition built from `name:kind` or `name:path`, so `def` fits. Its validation, the duplicate-name check and the move into `options.objects` keep their current logic. I should still check for any other `spec` locals of these types that I haven't reached.

No new test is needed. `RecordFixtures.RawRecordFraming` already pins the 88-byte size for four channels, the `0x800` start word, and a zero XOR on a good record. It also checks a nonzero XOR with a broken check word and that a custom start word is kept. The round-trip test compares writer output against `RawRecord`. If those still pass, the rename changed nothing observable.